When a large PNG opens, the first look appears, but the rest of the picture shows nothing until the whole file has been decoded into a separate full-size image and then copied across. The reader waits for the full decode before any further rows appear, and memory briefly holds the picture twice. Rows should instead fill in band by band as the file is decoded, with no second full-size copy. Closing the picture should still stop the decode at once. A damaged file should still show mid-grey where data is missing, and pixels should match what the toolkit's loader produces.

Right now `PngJob::run` wraps the file's bytes in a `CancellableBytes` QBuffer whose reads fail once `cancel` is set. It hands that buffer to `ReadPngAsLoaded`, passes the result through `EightBitPicture` and `NormalizePicture`, and only then walks the picture in `kBand`-row bands, copying into `bits` and calling `publish`. If the result isn't RGB32 at the buffer's size, it fills mid-grey. Nothing beyond the first look can appear until the whole decode has finished, and for that time a complete second image sits in memory next to the buffer it will be copied into.

The cause is that the Qt reader only returns whole images, so I can't get rows out of it while it works. I'll call libpng directly, which the toolkit's reader uses anyway, and read one row at a time straight into the buffer's scanlines. I'll ask for the same conversions the loader's path ends in: `png_set_expand`, `png_set_gray_to_rgb`, `png_set_bgr` and an 0xFF filler after, which gives the RGB32 byte layout. I'll publish every `kBand` rows and once more at the last row. Rows that the first look already covers are decoded into a scratch row, and only the columns past `readyColumns` are copied, because readers may already be reading that block. When `readyColumns` equals the width, that copy is simply zero bytes. Unlike the old loop, decoding has to start at row 0 even when the first look spans the full width, because libpng reads rows in order.

libpng reports errors by longjmp, so nothing with a destructor can live between `setjmp` and the jump. I'll keep the decoder as plain C: a `PngSource` struct with a pointer, size, position and cancel flag, a read callback, a `[[noreturn]]` error handler that calls `png_longjmp`, and a silent warning handler. The scratch `std::vector` is allocated in `run` before the decoder is entered. Cancellation keeps its current behaviour: the read callback raises `png_error` once `cancel` is set, and it does the same for a read past the end, which covers truncated files.

After `png_read_update_info` I'll check that width, height, rowbytes equal to width times four, and non-interlaced all hold. If any fails, I back out before writing anything. The first look only accepts non-interlaced PNGs at 8 bits or fewer without transparency, so this check should only fail on files that contradict their own header. Whenever the decode fails and `cancel` is not set, the rest of the picture should turn mid-grey as before. I'm assuming a `greyTheRest` on `ArrivingRows` that greys everything not yet published, so that part still needs a look or needs writing. One thing I lose is the try/catch that used to turn out-of-memory into a missing picture. The vector is the only large allocation left, so I need to decide whether that still matters.

Other changes follow from this. `DecodePngFirstLook` has to fill the new `width` and `height` fields on the job. The build has to link the system libpng. `QBuffer` and the `ReadPngAsLoaded` path are no longer used here.

Tests should check that the finished picture matches the toolkit's loader byte for byte for palette, grey, grey with low bit depth, and RGB files. They should check that the first look's block is never rewritten and that publish counts come in steps of `kBand` plus the final height. A file cut off partway should keep its decoded rows and be grey below them. Cancelling during the decode should stop it quickly without painting grey.